When a zone is removed from the "Other zones" list with the keyboard, focus does not go straight to the next row's Remove button (or to Add Zone). It first passes through other controls in the window, such as the sidebar, and only then lands where it should. A screen reader speaks every one of those stops, so the user hears unrelated controls announced on each removal. The same can happen whenever the result rows are rebuilt while one of their controls has focus. Focus should move directly from the old control to its counterpart in the new rows, with no stops in between.

Right now `rebuild` hides the old `m_content` first, takes it out of `m_stack`, and schedules it with `deleteLater` (deferred because the rebuild may be running inside a Remove button's click). Only after that does it build the new rows and call `applyPendingFocus`. Hiding a widget that holds focus makes Qt pass focus along the window's focus chain, which probably reaches the sidebar, before the new content exists. On top of that, the Remove handler calls `focusZoneButton(next)` only after `m_model->removeZone(id)` returns. By then the rows have probably already been rebuilt inside the removal, and focus has already wandered.

My fix is to keep the old rows alive and visible until the new ones can take focus. I capture the old content in a `QPointer` and put its retirement (remove from stack, hide, `deleteLater`) into a small lambda. That lambda runs after `applyPendingFocus`, and also on the early return when nothing parses, so the old rows never linger. For the new content to accept focus immediately it has to be visible, so I show it explicitly when the section is visible rather than waiting for the layout. In the Remove handler I set `m_pendingFocus = next` before calling `removeZone`, so a rebuild that happens during the removal already knows where focus belongs. After the removal I call `applyPendingFocus` instead of `focusZoneButton`. Another option would be to move focus out of the old content before hiding it, but that still stops on some intermediate control, and a screen reader would speak it.

Rebuilds that come from other sources, while a control in the old rows has focus, need the same treatment. In that case I record the focused widget's accessible name as the pending target, but only if nothing is pending yet. I use "Add Zone" when it is `m_addZone`, because that button is probably identified by its text rather than an accessible name. The `QPointer` keeps the retire step from touching old content that is already gone. In the parse-failure path there is nothing new to focus, so focus may still move on, but the old rows are still removed.

The view test should record every `focusChanged` while Space is pressed on a Remove button. It should assert that each control passed is either that Remove button or the expected target, and check this only after posted events have run, so the deferred deletion is included. It should read focus from the view's `focusWidget`, because offscreen the window may not be active again after the picker closes.